The virtual mixer test double cannot model a device that has disappeared, such as a mixer whose driver was removed. Caps and description queries still succeed for it. Tests need those queries to fail the way a real vanished device does, so that the code handling that case can be exercised.

Right now `VirtualMixer::GetDevCaps` checks for an out-of-range id and then for `capsFail`, and `Describe` checks only the id range before copying the model. Neither has any notion of a device that exists in the list but whose driver is gone. A fake device can therefore fail caps only with a generic `MMSYSERR_ERROR`, and `Describe` always succeeds. The wave-in fake is gaining a `gone` state that returns `MMSYSERR_NODRIVER`, so the mixer fake should match it. I check `gone` right after the id-range check and before `capsFail`, so a vanished device reports `MMSYSERR_NODRIVER` even if `capsFail` is also set. Reusing `capsFail` would not work, because it yields a different code and leaves `Describe` working.

The mixer device struct probably needs a `gone` field that defaults to false. Setting and clearing it likely needs some way to be triggered, and I still need to check how devices are configured. Tests should pin down a few things. A gone mixer returns `MMSYSERR_NODRIVER` from both `GetDevCaps` and `Describe`. `gone` takes precedence over `capsFail`. Bad ids still return `MMSYSERR_BADDEVICEID`.